When a template is cloned while the office works from its PostgreSQL server, the clone's picture is copied only into this PC's own image folder. Other PCs that open the server's data get the new template without its picture, because the server never keeps a copy of it. Cloning should leave the clone's picture kept on the server for every PC, as part of the clone itself. A plain SQLite data file should behave as it does today.

Today cloneTemplate copies the ckControl and DMTable rows inside a write transaction and commits. Only after the commit does it copy the source's picture file in m_imageDir to the clone's picture name. That copy is purely local. When the database is an office server, other PCs never receive the file, even though the server can keep pictures through StoredPictures.

I want the server to get the picture inside the same transaction as the clone's rows. Then either both the rows and the picture are kept, or neither is, and a failure goes through the existing fail path with the error text. So I am adding a small helper, keepClonedPicture, called after the two copyTemplateRows calls and before t.commit(). It reads the source file and calls StoredPictures::put under the clone's picture name. Doing the upload after the commit would leave the clone on the server with no picture if the upload failed. The sourceFile variable has to be computed before the commit so both the helper and the later local copy can use it.

The helper must return true and do nothing when the store does not keep pictures (a SQLite file), when the source path is not a regular file (an empty sourcePicture leaves only the folder path, which is not a file), or when the file cannot be opened. The local copy after the commit stays as it is. The clone test should check that the clone's picture bytes match the source locally, and that the stored picture equals them on a server and is empty otherwise.